Loading a skill table still costs more than it should. Short repeated values are already shared, but free-text fields such as a skill's name and its description still decode into strings of their own, one allocation per record. I want those loaded more cheaply, with exactly the same text as today, including a trailing lone lead byte becoming U+FFFD. The shared-value pool should also stop being part of the field reader's interface.

Right now the field reader header declares TextPool itself. It has 256 cells kept at most half full, so at most 128 values, and it pools only values up to 64 bytes, keeping fixed stores for both the bytes and the decoded UTF-16. Its hashing helpers (Word, HashBytes, SameBytes) sit in the reader's source file. Values that are long or mostly unique, such as name and info1 in ReadUsualRecord, go through DecodeField into their own QString. For these fields the pool does not help and the per-record allocation remains.

I plan a separate TextArena that decodes such fields into shared blocks. To support it, cp932 gets decodeInto, which writes straight into a caller's buffer, never more than bytes.size() units, with a trailing lead byte becoming one U+FFFD. Pool and arena are storage concerns, not field reading, so TextPool moves to its own header and its helpers leave the reader. The reader header still includes that header, so ReadRecord and other callers keep compiling unchanged. The arena has to outlive the records it fills, so its lifetime in LoadSkillTable still needs a look. Tests should check three things: names and info1 come out identical to DecodeField's output, a trailing lead byte becomes a single U+FFFD, and pooled values still match their decoded text.